The channel file is read in full whatever it is: a huge file, a pipe or a device can stall or hang the program. Writing it goes through a link at the file's path instead of replacing it. Reads should be capped and limited to regular files, and writes should replace a link at the path, not write through it.

Right now readChannelFile opens the path with QFile and calls readAll, so it takes whatever is there, whatever its size or kind. A large table is slow to parse; the header will note that 1 MiB already takes about 85 ms. writeChannelFile uses QSaveFile, which follows a link at the final name and writes into its target. I will declare kChannelFileCap as 256 * 1024 in the header and route reads through readBoundedFile from the shared kept-file code. It refuses folders, pipes, devices and files over the cap, reading at most cap + 1 bytes. Writes go through writeWholeFile, which renames a temporary file over the name, so a link there is replaced. I use these shared helpers rather than patching QFile and QSaveFile here, so that other kept files can use the same rules.

A missing file must still count as "not exists". Any other failure now reports the error text from the bounded read instead of "Cannot read …". The header comments need to state the cap and the link behaviour. Tests should cover a file of exactly the cap and one byte over it, a folder or FIFO at the path, and a link at the path being replaced by a regular file while its target stays unchanged.